The PDF and ISDOC commands each define their own exit statuses: done, error, partial and usage. They mean the same thing and must stay the same for anyone scripting against the program. Today they are separate copies. A script, test or benchmark must pick one command's names, and nothing keeps the two sets from drifting apart when someone edits one. I want a single set of exit statuses that every command-line mode returns and that callers refer to. The numbers and behaviour users see today should not change, including status 2 for a usage mistake.

Right now the PDF export code and the ISDOC export code each declare kHotovo, kChyba, kCastecne and kPouziti in their own namespaces, pdf and isdoc. The tests follow that split. The PDF command tests compare against pdf::kHotovo and friends, the ISDOC tests against isdoc::kHotovo, and the year-to-PDF benchmark checks its result against pdf::kHotovo. Each constant names the same outcome in both places: the run finished, it failed with a Czech message on standard error, a year run saved only some invoices, or the arguments were wrong.

The problem is the duplication, not any wrong value. Two sets of constants that must agree, with nothing tying them together, invite a quiet divergence. Someone tweaks the partial-success code for ISDOC because of the euro case, and the PDF one stays behind. Any further command-line mode would likely add a third copy. The PreklepTest case is even named for ending with status 2, so that number is a promise to users, and it should come from one definition.

I considered two lighter options. One is to have isdoc's names alias pdf's. That makes ISDOC depend on the PDF module for something that has nothing to do with PDF. The other is to keep both sets and add static asserts that they match. That keeps the duplication and only detects drift. A small shared cli namespace that both commands use expresses the intent directly, so that is what I'll do.

Not everything moves. The usage text stays per command. The PDF typo test still compares the start of standard error against pdf::Navod(), because each command describes its own options. Only the exit codes become common. I also need to keep every current value identical. Usage stays at 2, and the partial status keeps whatever it is now. The full-disk year test expects partial for PDF, and the euro year test expects it for ISDOC, and both must keep passing without changes to what they assert.

Besides the PDF tests, the ISDOC tests and the benchmark switch to the shared names. Then the old per-command constants go away, so nothing can keep using a stale copy. The command implementations and the main entry point that forwards their return value probably reference the old names too. I'll grep for every use of pdf::k and isdoc::k before removing them, so the build catches any I miss. Old names must not linger as aliases. That would just recreate two spellings of one thing.

The existing tests already cover the important points once they compare against the shared constants. They check success for single invoices and years, and error for a missing invoice, a missing folder, an existing file without --force, a running window, a missing template, a non-regular target and a full disk. They check partial for a year cut short, and usage for unknown options, both modes at once, a missing --output, a bad year and an unknown variant. Because PDF and ISDOC now compare against the same symbols, they show that both commands report the same codes. The status-2 test compares against the usage constant, not the number 2 itself.